The assembly drawing learns how many containers an order has ("共 n 箱", and the maximum of the container stepper) from a query of its own in the plan-steps helpers. That count belongs with the stored plan rows, so the drawing should take it from there. One definition of the number is wanted, so that the drawing and everything else that counts stored containers cannot drift apart.

Today `lastContainer` runs `SELECT max(vehicleOrder) FROM HoldList WHERE OrderFormNo = ?` and reads NULL, meaning no rows, as 0. TForm8::loadContainer uses it for UpDown1->Max and Label3 when a new order loads. The header's usage note also names it. Keeping a second way to ask "how many containers are stored for this order" beside the plan rows layer invites two answers. So I drop the declaration and its body, and point callers at `storedContainerCount` in engine/PlanRows.h. I don't keep `lastContainer` as a thin forwarder, because one name is the point.

Callers now need the PlanRows.h include: TForm8's source and the plan-steps test. The header comment changes to name the new call and where it lives. The test has to keep pinning the same values: 2 for the stored two-container order "O1", 0 for an order with no rows, and still 2 after a HoldGoods row is deleted. That last case shows the count comes from the plan rows and not from the goods. I still need to check that `storedContainerCount` agrees with the old max for orders whose containers are numbered without gaps.